Print jobs from this label form show up as plain "Etiqueta" in the print queue, the preview caption and the PDF title. Each job should carry a readable name: the label model plus the one product it prints, or the form's own name when it prints several products.

Today executarTrabalho prepares the layout, picks the printer and copies, then prints or previews, but it never names the job. The global jobTitle() therefore falls back to "Etiqueta" for every job. There is now a jobTitle(model, subject) helper that builds "<model> - <subject>" and uses either part alone when the other is empty. I want executarTrabalho to take a titulo and name its job with it, probably through ScopedJobTitle, so the previous title comes back afterwards. I prefer this to setting the title once for the whole run, because one run holds several jobs with different products.

To pick the subject I'll add tituloDoTrabalho(modelo, linhas). If all the rows a job prints are the same product, it uses that product's description; otherwise it uses the list's own name. Each caller of executarTrabalho (imprimirTresPorLinha, imprimirOfertas and the rest) has to pass the model and the rows of its job. The edge cases are an empty row set and a blank description, and in both the helper's fallback applies. A test should check job.title per job: the model with the product description for a one-product job, and the model with the form name for a mixed job, as the NF test does.